The assistant's settings code and the preview code each carry their own copy of a helper that strips surrounding blanks from fixed-width text. The two copies do the same job but have different return types. There should be one shared trimming helper that both use. It should trim spaces by default and accept another set of blanks when a caller needs that. The settings record encode and decode functions should also get names that say what they do, without relying on the Italian type name.

Right now the settings file defines `TrimBlanks` returning a `std::string`, and the preview module defines its own `noexcept` version returning a `std::string_view`. Both find the first and last non-space character and slice between them. Keeping two copies invites drift, and one of them allocates for no good reason. I'll remove both and rely on a single `constexpr` `string_view` version in the engine text header. It takes an optional `blanks` set that defaults to a space, so existing callers behave as before and a caller can also strip tabs. The settings header has to include that text header, and the preview declaration goes away. Any preview callers probably need checking, since they will now resolve to the `lum` version. Callers that stored the old `std::string` result may need an explicit conversion. The settings tests compare the result directly with string literals, which works with a view.

While I'm in here I'll rename `EncodeConfigurazione` and `DecodeConfigurazione` to `EncodeSettingsRecord` and `DecodeSettingsRecord`, and update `CaricaConfigurazione`, `SalvaConfigurazione` and the tests to match. The new test should cover these cases: padding on both sides, text with inner spaces, all-blank input, empty input, a tab that is kept when only spaces count, mixed space and tab blanks, and the one-argument default.